The template browser always puts the module's own templates folder first and treats every configured folder as an extra one beside it. If the configured list already contains the module's folder, it shows up twice, and the user's chosen order is ignored. The browser should show the configured folders in the configured order, each only once.

Today `TemplateTree::Scan` takes `others` and treats them as folders added beside `ownFolder`. With none, it walks the own folder flat. Otherwise it builds a list with `ownFolder` first, appends every entry, and makes each one an expanded top-level node. Nothing checks whether the own folder is already among the others, so it can appear twice. Its position is also fixed at the front.

I will have `Scan` take the full list of folders the browser should show. It keeps their order and puts `ownFolder` first only when the list does not contain it. When that leaves a single folder, the tree stays flat as before, and an empty list behaves the same way. The membership check is an exact string match, so a spelling that differs only in case or in a trailing separator would still count as a different folder. I will also stop forcing the top nodes to start expanded, so they probably open collapsed. The dialog's `WM_INITDIALOG` has to pass the browsed folder list instead of the extra folders, and the header comment needs updating. Tests should cover four cases: the own folder in the middle keeps its place, a missing own folder is put first, a list of just the own folder gives a flat tree, and an empty list gives a flat tree.